When the daemon's connection dies partway through a "status" command, the tool can still print a status line. That line is built from a record or flags the daemon never sent, such as a half-read reply or a failed presence request that counts as set. A line should come only from replies that arrived whole. When a reply was cut off with the connection, the command should print nothing and say nothing about the asset.

Right now PrintAssetStatus calls query.Record and checks flagE, then calls MissingDependencies and Faulty. A failed presence request reads as "set". If the connection drops after the record arrives, the line still prints, with M and F made up. If it drops inside the record, the failure looks like "Unknown AssetID." Neither result is what the daemon said. The client keeps a per-thread count of requests lost with their connection, VADClient::LostRequestCountOfThisThread. I can take that count when the query is built and compare it after each step, which tells a cut-off apart from an ordinary failure or an unknown asset. I'd rather add one three-way answer to AssetStatusQuery than have callers compare the counts themselves. That keeps the check in one place and keeps the "asked at most once, in order" rule. Answer counts as asking all three.

The answer is kCut when the count grew at any point, checked after the record and again after both flags. It is kUnknown when the record failed some other way or flagE is clear. Otherwise it is kKnown. On kCut, PrintAssetStatus returns false and logs nothing, because the dispatcher probably reports the lost connection; I still need to check that. The header docs need updating as well. The test should cut the connection before, inside and after the record, between the two presence replies, inside the last one, and after all of them. Only the last case should give kKnown, with the daemon's own record and flags.